The leak test for fifty games through retry still runs the program through the old scripted game runner. That runner tells play from the screens by guessing from clock reads. Move the test onto the shared whole-program driver, which follows the game's own phase report, so all whole-program tests use one harness. Its checks must stay the same.

Today the test calls PlayGames with a lambda that takes a game, a flip number and the screen. It samples the heap at flip 1 of each game up to kGames. It counts the frames where the terrain strip colour shows at kFirstPlayFlip. The runner under that counts flips within a game and infers play from whether the clock was read between flips. That guess is fragile, and it duplicates what the new driver does from the game's told phase. The bad-files and result-screen tests are moving to DriveProgram too, so this one should follow and not keep the old runner alive.

I'll build the plan with FullStageGames(kGames, kFirstPlayFlip), wrap the watcher with Watched, and read f.game, f.inGame and f.screen from each DrivenFlip. The meaning of inGame has to match the old per-game flip count, so that index 1 is still the first title pass and kFirstPlayFlip is still the first play frame. The exit code and the total of kGames times kGameFlips flips stay as the checks. The watcher must not allocate. The heap vector is sized before the run, and the driver reserves its own storage up front, so the flat-heap measurement stays valid.